The home zone and the time step are each supplied separately to every clock view, so callers must keep passing them to DisplayedTime by hand and could end up disagreeing. The displayed time should own the time grid, so that all clocks read the same step and zone from one place.

Right now ClockEntries takes its own HomeZone function, which defaults to QTimeZone::systemTimeZone, and calls it wherever it builds entries, formats, lists participants or aligns an event start. It also reads the step from m_settings.timeStepMinutes() and passes step and zone into DisplayedTime::setInstant and move. TimeStrip does the same, with the step from its settings and the zone from ClockEntries. Since DisplayedTime is the one object every view already reads the instant from, I am moving the step and zone functions into it, with the same defaults plus 30 minutes for the step. Then ClockEntries::homeZone() just forwards to m_time.homeZone(), and the extra constructor argument goes away.

Everything that constructs ClockEntries with a custom zone, probably tests and main wiring, has to pass that zone to DisplayedTime instead. Callers of setInstant and move drop their step and zone arguments. A test should check that ClockEntries::homeZone, formatter and participants follow a zone injected into DisplayedTime, and that moveToNextOverlap uses DisplayedTime's step.